The simulated I2C driver records each remote-I2C message in its own counters, but nothing places those messages in time relative to the other devices the goggles program touches. The other models are gaining a single shared timeline on the virtual clock. I2C traffic needs to appear there as well, so a test can check, for example, that a video-processor register write happens before a PWM change or after a sleep. The events should be readable by prefix: register accesses of the two known chips by name and number, anything else by kind and length, with failures marked.

Today vg_i2c_ioctl fills in a VgI2cMessage and sets its result. It does this on three paths: a request that is too long or has no payload, a carry_out that returns an error, and success. On failure it bumps d.failed. None of this reaches the new timeline. A test that wants to know the order of a chip write against an ADC store or a card write therefore has no way to see it. The fix is a small formatter, note_message, called once on each of the three exits after m.result is final. That way the " fail" suffix matches what the program actually got back.

The formatter decodes the payload as little-endian words: bus, address, then byte count. It does this only when len is at least 12, so short or refused payloads never read past what was filled. Matching is deliberately narrow. A select is only named when the length is 16. A vproc write must go to VPROC_BUS/VPROC_ADDR with count 3 and length 15, and its 16-bit register is printed high byte first from p[13], p[12]. An LT8668 write needs count 2 and length 14. A write-read needs read length 1 and an exact total length, and it reports m.reply[0]. Anything that doesn't fit exactly falls back to "i2c cmd=%u len=%u". This keeps the timeline honest rather than guessing at odd shapes.

I could decode in carry_out, but then the oversized-request path would be missed, and the result would not yet be known. On a failed write-read the reply byte still prints, so a test should match on the " fail" suffix rather than on the value. Tests should pin down these exact strings, in the forms the header documents ("vp w 0a1e=81", "lt r b7=02", "i2c select 2:5b"). They should also check a refused request and a request that is too long.